When AutoTrack picks an item, or an item is launched by its hotkey, the tree keeps any sideways scroll. The chosen row can then sit off to the side. The tree should return to its left edge. AutoTrack should also do nothing when it picks nothing.

The work history must stay right when an item moves to a new node after a drag-and-drop. Otherwise Previous and Next point at stale nodes.

Today autoTrackStep passes whatever m_autoTrack.step returns straight to show(), even kNoNode, and never touches the horizontal scroll. launchByKey records, shows and launches the node but also leaves the tree scrolled wherever it was. Long titles scroll sideways because the column resizes to its contents, so the row I just selected can end up half hidden. I plan to return early on kNoNode and then call m_tree.scrollPageLeft() after show in both paths. I'm not folding the scroll into show(), because show() probably serves other callers that should keep their scroll.

For drag-and-drop, a moved item gets a new node, so I add replace(), which calls m_history.replace and then refreshes the commands, like forget does. updateHistoryCommands becomes public because the selection callback now calls it as well. Tests should check that an empty AutoTrack pick changes nothing, that both paths end scrolled fully left, and that history entries follow a replaced node.